The one-way ANOVA sample setup, with Lists 3 and 4 filled with the reference table's factor and dependent data, is copied word for word into more than one stat test. It should be written once in the shared test helpers, so the tests stay in step and new Save Res tests can reuse it.

The OneWayTable test fills List 3 with the factor levels and List 4 with the ten observations. It then zero-initialises a StatAnova1Rec, points factorList and dependentList at 3 and 4, and asserts that StatAnova1 returns 0. The Save Res test for ANOVA lists does exactly the same. A new test checks that Save Res writes all five lists or none under tight memory, and it needs that setup again before a loop over cases. So I am moving it into the stat test utility header as one helper that takes the record and returns StatAnova1's code. Each caller keeps its own ASSERT_EQ on 0, so a failure is still reported at the test that hit it.

The helper resets the record itself, with *r = StatAnova1Rec{}. That lets callers declare the record without an initialiser, and a record reused across loop cases starts clean each time. The header now has to include the ANOVA header. This test keeps checking the same df, ss and f values against the references, which shows the helper builds the same table the inline code did.